The program's entry point carries its own write-everything helper for help and error text. It duplicates the headless front end's private one but lacks that one's EINTR retry, so an interrupted write can cut operator output short. Operator messages should go through one shared blocking writer everywhere.

Today main's anonymous namespace has writeAll, which loops over ::write and gives up on any result of zero or less. The headless front end has its own private writeText that does the same but retries on EINTR. So the help text and parse errors printed before a session starts can be truncated by a signal. The front end's version is the correct one. I will lift it out of the anonymous namespace and declare it in this header as WriteText, returning void, taking an fd and a std::string_view. Main then calls it and drops writeAll along with its unistd, cstdlib and string_view includes.

I prefer this to patching writeAll in place, because fixing it there would leave two copies to drift apart again. The header needs <string_view> for the signature. Once writeAll is gone, main's anonymous namespace holds only the Qt-only WantWindow, so the #if defined(OSTREL_WITH_QT) guard has to wrap the whole namespace, or non-Qt builds will have an empty one. The contract stays "gives up when the fd takes nothing", since there is nowhere to report that failure. A test should show that the full text arrives through a pipe, and that writing to a closed or non-writable fd returns without hanging.